The `quarnhub-cli monitor` bridge prints far too much to the console. Every heartbeat, every login and every answer of every miner goes to standard output. On a farm with 500 miners that comes to gigabytes a day, and the lines that matter get buried: link changes, commands from the service, firmware updates and errors. The lines also carry no time, so nobody can tell when something happened. By default the console should show only the important lines, and each line should begin with its local time stamp. Users should be able to ask for the routine lines with `--verbose`.

Today `monitorCommand` parses only `--add`, `--list` and `--remove`. It then constructs a `DeviceMonitor` and polls until it starts, so whatever the monitor writes to the console comes out unfiltered. The help text says nothing about what the console shows. The cause is not in the command itself. The monitor's output has no notion of importance and no time stamp. Deciding what is routine belongs where the lines are written, which is probably a console sink the monitor goes through, `MonitorConsole`.

The command's part is small. It needs a `--verbose` option, and the usage line, description and options list must mention it. It must set the console's verbosity once, before the `DeviceMonitor` is constructed, so that even the first lines are filtered correctly. A static `MonitorConsole::setVerbose` fits, because the monitor writes from deep inside and should not need the flag passed down through every layer. `--verbose` is not one of the mutually exclusive modes. It only matters when the bridge runs, so it stays out of the add/list/remove count. With `--list` or `--remove` it is simply ignored. Stamping and classifying each line still has to be done where the monitor writes its output. Trimming long miner answers, perhaps with `quotedAnswer`, is a related concern there.

The CLI test should run the monitor once without the flag and check several things. Every stdout line must match a date-time stamp with milliseconds. A service command such as "Received WebSocket message: " must still appear. A routine line such as "Fetching status logs from" must be absent. A second run with `--verbose` should show that the routine line does appear. That run must read stdout as it goes, so output collected before the stop signal is not lost, and then add the rest at exit.